Clang-tidy's identifier-naming check flags PluginLock's lock, try_lock and unlock. The project wants lint clean of these warnings. The methods must keep their standard-library spelling so std::unique_lock and similar can still take a PluginLock.

PluginLock offers lock, try_lock and unlock so the standard lock wrappers accept it. Its header comment says std::unique_lock takes it. The lock path spins on mMutex.try_lock up to kLockSpins times with CpuRelax before it takes ownership. These lowercase snake_case names break the project's naming convention, which looks like camel case given members such as mMutex and TakeOwnership. That is why readability-identifier-naming fires on them. I can't rename them, because the standard Lockable requirements depend on exactly these spellings. A rename would break every std::unique_lock or std::lock_guard use.

So I suppress the check per line with a targeted NOLINT comment naming only readability-identifier-naming. I do this on both the declarations and the out-of-line definitions, since the check probably reports each site. That keeps every other check active on these lines. Nothing changes in behaviour. A build that still locks through std::unique_lock, plus a clean clang-tidy run, is enough to confirm it.